Every TTimer creates its own hidden message-only window. A form with dozens of timers, most of which never run, creates dozens of windows. A window costs the system far more than a timer does. The timers of one thread should share a single hidden window. Each timer must still tick only its own OnTimer handler. A tick still queued when its timer is freed must reach nobody. Timers must keep firing from any message loop of their thread, including modal forms and message boxes. Freeing a timer must stay harmless even after its thread has ended.

Today each TTimer constructor registers the window class, creates a message-only window under HWND_MESSAGE, and stores the timer pointer in that window's GWLP_USERDATA. Every timer uses the same fixed id, kTimerId. WindowProc reads the pointer back on WM_TIMER and calls Timer() if running_ is set. The destructor kills the timer, clears the user data so that a queued WM_TIMER finds nothing, and destroys the window. That is correct, but it costs one window per component, even for timers that are never enabled.

I want one window per thread, with the timers told apart by the id passed to SetTimer. I'll keep a per-thread record holding the window, a next_id counter and a map from id to TTimer*. The window's user data will point at this record instead of at a timer. WindowProc will look up wparam in the map, and it must not touch the timer after calling Timer(), because the handler may free it. Ids are never reused: next_id only grows. That gives the same protection the old detach gave. A WM_TIMER queued for a freed timer carries an id that no longer maps to anything, so it cannot land on a newer timer that happens to reuse the id. Erasing the entry in the destructor is the whole teardown. The shared window itself is never destroyed.

Where does the per-thread record live? A thread_local object would be destroyed when its thread exits. A timer owned by a component freed later, or on another thread, would then dereference freed memory in its destructor. So I make the thread_local a pointer to a heap record that is deliberately leaked for the life of the process. Each timer caches that pointer in thread_timers_ at construction. The destructor and UpdateTimer then use the creating thread's record, not the record of whichever thread happens to run them. The window is created lazily, the first time a thread needs the record, and RaiseLastOSError is kept if creation fails. I considered a process-wide window, but WM_TIMER is posted to the window's own thread. The timer's promise is to tick on the creating thread, so the window has to be per thread. I considered a timer procedure callback in place of a window, but that loses the HWND-based delivery that works inside modal loops.

Edge cases follow from this design. A handler may free its own timer, or another timer, during the dispatch. Nothing is read after the call, so that is fine. WindowProc still checks running_, because a tick may already be queued when the timer is disabled. If user data is ever null, WindowProc returns 0. UpdateTimer and the destructor must call SetTimer and KillTimer with the shared window and id_.

In the header, window_ gives way to the record pointer and id_, plus a forward-declared nested struct and a static accessor. The leading comment should say that a thread's timers share one window. The includes need unordered_map.

A test should create several timers on one thread and count the "DravolinTimerWindow" windows of that thread with FindWindowExA under HWND_MESSAGE, expecting exactly one. It should then run two of those timers at different intervals and check that each handler sees only its own timer and stops when asked. The idle timers must record no ticks. The existing test that frees a timer with a tick queued should keep passing.